During a time-lapse run on a busy machine, a frame can come out dark. When the GUI thread is held up after the light is switched on for a frame, the capture for that frame happens late, and the image written to the series is not lit as it should be. Every frame of a series must be taken with its light on and settled, however late the capture runs. Otherwise a slow machine silently spoils the recording.

The run is driven by ticks on the GUI thread: a light tick switches the light on for a frame, and a capture tick, about lightPeriod later, takes and writes the image. Nothing in this scheduling stops the capture from slipping. If something blocks the thread after lightOn is emitted, the capture tick fires late. Probably some other step, such as a light-off or the next frame's tick, then runs before the capture or in place of it, so the sensor reads an unlit scene. I still need to confirm the exact ordering in TimeLapseWidget's timers. The fix belongs in that scheduling: a capture should be tied to its own frame's light state and not to wall-clock slots. Simply lengthening the periods would only narrow the window, not close it.

To reproduce this, I hook lightOn while the page is in TIMELAPSE_ACQUIRING and sleep the thread for capturePeriod minus lightPeriod plus 400 ms. That is long enough that each capture tick lands after its own frame's time should have come. The hook runs on every frame, so it covers the repeated case as well as a single late tick.

Brightness is the cleanest measure. A test helper, meansByPython, runs tifffile through /usr/bin/python3 to get each written frame's mean, in name order, within the same tooling the other helpers already use. It returns an empty list on failure, so that case shows up as a size mismatch. The test plans five frames, one second apart. It requires five files, and it requires each later frame's mean to be above half the first frame's mean, since a dark frame sits at a few grey levels. Comparing against frame 0 avoids hard-coding an absolute level, and the failure message reports which frame failed and both values.